On the option pages (busy lockout, DTMF, VOX, time-out, squelch), each field is described in several places that must agree: the exchange routine, the list filling at start-up, the on/off click handler with its list of dependent controls, and the copy to and from the document. The range and code checks on OK sit in hand-written code beside the copy tables. Adding or moving a field means editing all of these, and they drift. I want each field described once, with its control, list, enabling switch and check, and every page behaving exactly as it does today.

Each page in this file except time-out has a Bindings table, but it only serves CopyIn and CopyBack, and it only holds the page and document members through Value, Index and Hidden. Everything else is written by hand. DoDataExchange lists the DDX_Check, DDX_Text and DDX_CBIndex calls with their control ids. OnInitDialog calls FillList for each combo, then EnableControls, then UpdateData(false). OnDtmfEnable, OnVoxEnable and OnTotEnable each pull the data and re-run an EnableControls that holds its own list of ids. The DTMF code and the two time-out texts are left out of the tables, so CopyIn copies them by hand and CopyBack keeps them only when IsDtmfCodeStorable or IsTimeTextInRange agrees. The busy page uses its own BindRadioChoices and ShowRadioChoice helpers.

The cause is that a table entry knows nothing about its control. I will let each entry carry the control id, the list provider for combos, the switch that enables it, and a storability check for text. Then Exchange, Open, BindHandlers and CopyIn/CopyBack can all read from the same table. I could instead keep the DDX routines and only move the enable lists into arrays, but the ids would still be written in two places, and the Value entries, which already hold both members, are the obvious place for the rest. The emergency, group and audio pages move to the same table style, so this file should follow it and drop its include of the data-exchange header.

The odd cases have to come through unchanged. The DTMF auto-reset time stays enabled whatever the switch, so that entry gets no EnabledBy, and the comment explaining this moves next to the table. The code box still stops typing at 7 characters, and a longer code read from a file is shown as it is and checked on OK. That now needs a Text entry that takes IsDtmfCodeStorable. The time-out limits need small wrappers around IsTimeTextInRange, from 1.0 to kTotLimitMax and from 1.0 to kTotPenaltyMax, because the check takes only the text. The lead-in Index keeps its extra argument of 2. Its meaning is unclear to me, so I leave it as it is. m_bImage519Bit1 stays Hidden, carried by the copy only. Squelch has no switch, so neither of its entries is enabled by anything.

Two pages differ at start-up. Today the time-out page never calls UpdateData(false) in OnInitDialog; it only enables. So it should call only the table's enabling step, and I will note that the base has already shown the members. The busy page has no DoDataExchange, because its buttons store their value when clicked. Its table needs a Radio entry built from kBusyChoices, and its handlers are bound in the constructor and shown by Open. Open must keep the old order: fill the lists, set the enabled state from the members, then show the values.

The page class declarations probably still list OnDtmfEnable, OnVoxEnable, OnTotEnable and EnableControls. I need to remove them there, and I need to check that PageBinding now provides Check, Text, Radio, EnabledBy, Open, Enable, Exchange and BindHandlers. The exchange calls themselves probably move behind it.

Tests should pin CopyBack. An out-of-range or empty limit or penalty leaves the document value alone, a value in range is stored, and an unstorable DTMF code is not written back, while CopyIn still shows it. They should check that toggling DTMF or VOX enables and disables the same controls as before, with auto-reset always enabled. They should also check that the busy radio round-trips indices 0 to 3, and that the hidden VOX bit survives a round trip.